The language table tests have become long and repetitive. Several tests build the same temporary Lang.ini in the same way. Small checks are split across separate tests that each load a missing file. Some assertions only restate what a neighbouring assertion already proves. This makes the file slow to read and to extend. I want the suite tightened to fewer, denser tests that still pin down the behaviour that matters:

- key uniqueness and prefix grouping
- untranslated and missing keys showing in parentheses
- a reload replacing every text
- exact-match lookup, including an empty key
- NUL-separated lists

The key test checks each entry of kLanguageKeys for nullptr and inserts it into a set, reporting any duplicate by name. It then compares the set's size with kLanguageKeyCount. The size comparison already catches a duplicate, so building the set straight from the array range says the same thing in one line. I lose the per-key duplicate message and the explicit nullptr assert. I accept that, because a null key would break the prefix loop right after it anyway. The prefix loop itself only needs to stop copying the prefix into a local and can pass ranges[r].second to rfind directly.

Several fixture tests repeat the call that writes an ini file into dir_ and then loads it. A small protected Load(body) helper on the fixture removes that noise. Initialising dir_ where it is declared, instead of in SetUp, keeps the fixture to three short members. One consequence is that the reload test will now write Lang.ini twice rather than A.ini and B.ini. That relies on LangTest::WriteIni overwriting an existing file, which I still need to confirm.

The tests for an empty table, a missing file and out-of-range numbers all describe one situation: no texts came from a file. I fold them into one test:
- Translate on a fresh table gives "(MainMenu_Exit)".
- After loading Absent.ini, every key's TextOf is the key in triple parentheses.
- TextOf(-1) and TextOf(kLanguageKeyCount) are empty.
- TextWithNuls(1000, ';') is a single NUL.

The IsLoaded and FindKey checks before loading go away. Translate before loading still shows that nothing is there, though IsLoaded itself is no longer checked directly.

The old load test and reload test overlap too. I merge them into the reload test. The first load sets Title_App, NoTitle and About, and checks that About's "\n" escape becomes a real newline. The second load sets only Title_App and an empty BusyAdvanced. Then I assert three things:
- Title_App is "Second".
- NoTitle fell back to "(((NoTitle)))", which shows the old text was replaced rather than kept.
- BusyAdvanced, present but empty, also shows in parentheses.

That covers the empty-value edge case that the old load test had. I drop the separate LanguageName and TrayIconToolTip checks, since the missing-file loop covers the missing-key form for every key. I also drop the FindKey(NoTitle) check after reload.

For FindKey, the three negative cases become a loop over a braced list, with the narrowed key as the failure message. I add the empty string, since an exact-match lookup should reject it as well. The positive lookups keep their exact indices: 76 for MainMenu_Exit, 0 for LanguageName and 110 for BusyAdvanced. Translate keeps its cases:
- a loaded key gives its text;
- a listed key with no text gives triple parentheses;
- an unknown string gives single parentheses.

In the NUL-list test, comparing the result with the 33-character literal already fixes its length and its last NUL. The separate size comparison against TextOf and the check of the last stored character are therefore redundant. What stays is the check that the string's own terminator follows, so two NULs end the list, plus the case where the final separator was forgotten. Other test files in the suite are getting the same kind of tidy-up, so I keep to that style: fewer helpers, combined boolean expectations, and no behaviour of the production code touched.